When a run is killed part-way through rewriting a map list, it leaves a temporary sibling file next to it, named after the list with a ".mapsweep-" infix and six random letters or digits. The next run should remove such leftovers. It must also leave alone any user file that only resembles one. That includes a different letter case in the infix, the wrong length, other characters, or a list name in a case no run would use. Deleting user files is not acceptable.

A leftover can only carry one of two base names. begin_replacement names a sibling after the list as it is stored, which may differ in letter case from the name the run asks for (MAPS.LST rather than maps.lst). A run that found no list yet names it after the name it writes. After that comes exactly kSiblingInfix and kSiblingRandomLength characters drawn from the alphabet random_name_part uses. Today that alphabet is a local array inside random_name_part. I want it shared as kSiblingAlphabet so the generator and the recogniser cannot drift apart. Then is_sibling_name can check length, prefix, infix and alphabet exactly, and remove_leftover_siblings can accept a found name if it fits either base.

I still list candidates through delete_files with a "?" pattern, because that is how the project searches a directory. But I don't trust the pattern itself: it may match any letter case, and each "?" takes any byte. So every name is judged by the predicate before anything is deleted. I get the stored name from rt.os.full_path, and fall back to the bare name if the call fails or finds nothing. Where the callers invoke this cleanup still needs a look.

The test should put real leftovers beside an existing upper-case list, beside a missing one, and in the top directory. Next to them go decoys with a wrong-case infix, a newline, a high byte, an underscore, five or seven characters, or an odd-case base. It then checks that only the real leftovers vanish and that the list is still rewritten with CRLF.